In the rental form, the warning that a skip is already booked names the client by bare name only ("déjà louée à Durand Bâtiment du … au …"). When two clients share a name, the user cannot tell which one holds the skip. The planning grid's confirmation already tells same-named clients apart. The form's warning and its tooltip should name the client the same way, and both places should word the sentence identically so they cannot drift apart again.

Today `texteChevauchement` in the form builds its own sentence. It takes the first overlapping rental, quotes `client()->nom()` cut to 60 characters, and adds the period (" du … au …" or " à partir du …, sans date d'enlèvement.") and a count of the other rentals. `GrillePlanning::texteChevauchement` builds almost the same sentence with its own lambdas, but it passes the name through `nomClientDistinct` first. That is why the grid can say which Durand and the form cannot. The tooltip in `actualiserChevauchement` also compares against the raw `nom()`.

Patching the form to call `nomClientDistinct` inline would fix the symptom but leave two copies of the wording. Instead I move the sentence into shared helpers next to `locationsChevauchantes`: `periodeLocation`, `clientNomme` and `texteDejaLouee`. `periodeLocation` and `texteDejaLouee` take a `jour` callback, because the form formats days with `localDayOf` and the pose field's display format, while the grid uses `texteJour`. The form's `texteChevauchement` then becomes a single call. The grid keeps its "Louer quand même …" tail, built from the same helpers. The null-client fallback "un client inconnu" and the empty result for no overlap carry over.

The tooltip must follow the change. It should show the full distinct name whenever `quotedBeginning(nom, 60)` cut it, so it computes `nomClientDistinct` once and compares against that. Otherwise a long name with its suffix could be cut on screen while no tooltip appears.

The form test should create two "Durand Bâtiment" clients in Lyon and Villeurbanne. It should expect "Durand Bâtiment (Lyon)" in the warning, in the confirmation box, and in the warning after the other rentals are removed.